Three finders do nothing today: split installs, leftovers and app caches all return empty results, so a scan never reports them. I want each one to actually report. Apps installed on an external drive whose data still sits on the Mac should be flagged, as should data left behind by apps that are gone (owner known or not) and large caches of apps that aren't running. Each report needs its size and folders, and a warning when a folder seems to hold the user's own files. Caches of open apps must be left alone and mentioned, and results must stay stable from one rescan to the next.

Right now `SplitInstallsFinder::find`, `LeftoversFinder::find` and `AppCachesFinder::find` each ignore the `ScanContext` and return an empty `FinderResult`. None of these categories can appear in a report, even though the catalog already has thresholds for them (`splitInstall`, `leftover`, `unknownLeftover`, `appCacheEach`, `appCaches`) and personal markers. The pieces they need already exist on the context: `owners().resolve`, `isClaimed`, `usageOf`, `openApp`, `running`, `drive`, and the apps inventory. The work is mostly combining them carefully.

Leftovers walk the children of `~/Library/Containers`, `~/Library/Group Containers` and `~/Library/Application Support`, each with its own resolver kind. A folder counts only if it is a real directory, not a symlink, not behind the privacy fence and not claimed by the catalog. Installed and system verdicts drop out. An uninstalled folder gets a key from the verdict's name, or else from the folder name with a leading "group." stripped, so that a container, a group container and a support folder of one app become one finding. Unknown folders are keyed by their own path so that two strangers never merge. Keys go through NFC before they enter the map. Otherwise a composed and a decomposed spelling of the same name would split into two findings, and the order would depend on how the name was spelled. Group totals use a saturating add, so a pathological sum caps instead of wrapping.

The caution about personal files needs a bounded walk, because a leftover folder can be enormous. The sampler stops reading a directory once the remaining budget is used. It sorts the names it kept so that the "such as" file is the same on every rescan. It uses `lstat`, so links are never followed, and it skips fenced subfolders. A file is personal if any ancestor folder matches a marker folder, or if its extension matches a marker extension. A name like ".bashrc" counts as having no extension. The helper is probably also wanted by the code that includes the new header elsewhere, so I am exposing it there rather than keeping it file-local.

Split installs consider only apps that are not on the startup disk and whose drive resolves to a non-startup volume. Match keys come from the app name, the bundle ID, and its display name unless that is a generic word. Catalog owners that match by app name or bundle ID add their names as well. An empty key is dropped, because a name made only of symbols says nothing about whose folder it is. Application Support is listed once for all apps. For Containers and Caches I build the path from the bundle ID, but only when the ID is a single path component, so a crafted Info.plist cannot point the finder elsewhere. The first app to name a folder owns it. A support folder that resolves to a different installed app is skipped.

App caches skip system caches by name. Each folder must meet its own threshold before it counts toward the total. A cache belongs to an open app when `openApp` matches its name or the resolved bundle ID, or when its name starts with a running ID plus a dot, which covers helper caches. Those apps go into a note sorted by NFC-aware compare instead of into the finding. If no paths remain, I return before the threshold check, since a threshold of zero or less would otherwise produce an empty finding.

Tests should cover several cases. Two leftovers under different roots for one uninstalled bundle ID should merge into one finding, while two unknown folders stay separate. NFC and NFD names should give one group. The sampler's cap and the stable first file should hold across reruns. A bundle ID containing "/" or ".." should be ignored. Helper caches of running apps should be excluded and named in the note. Nothing should be reported when every cache belongs to an open app.